When the movie works out its drawing shares, counting the project's labels only refreshes the kept counts. Each label's need then has to be fetched back out of that store by a second lookup, so callers depend on what counting left behind rather than on what it found. Counting should hand back each label's memory need directly, in the same order as the labels passed in and including repeats, so callers can use the result as is. The shares themselves must stay the same, with the left-out label still excluded.

Today `Shares` gathers the labels from the trip segment points, calls `Count`, and then for every label except `leftOut` reads `mKeptCounts.at(label).need`. `Count` itself returns nothing. It builds a fresh `kept` map, moves over entries from `mKeptCounts` that still `Holds` for the label's text and font, and creates new entries for the rest. It shapes the new ones together through `LabelMemoryNeed::OfEach`. It then writes each result back with a second lookup, `kept[counted[i]]`, and swaps the map into `mKeptCounts`. So the caller depends on the side effect, and labels are hashed again, inside `Count` for those counted now and in `Shares` for all but `leftOut`.

I'll have `Count` return a vector of `LabelMemoryNeed`, one per input label in input order. `Shares` then only walks the labels by index and adds `needs[i]` unless `labels[i]` is `leftOut`. Inside `Count` I record a pointer to each label's `KeptCount` as I go. That pointer can be the entry found again for a repeat, the entry moved in by `kept.insert(mKeptCounts.extract(it)).position`, or the freshly made one. Labels to be counted keep a pointer to their entry instead of the label key, so filling in `need` needs no second lookup. This depends on `std::unordered_map` keeping its elements' addresses through rehashing and through `swap`. The pointers stay good while the map grows, and after the swap they point into `mKeptCounts`. I'll say so in the comment. I'll also `reserve` to `labels.size()`. Stability does not require that, but it avoids rehashing. Keeping a plain vector instead of pointers would mean copying needs around before they are known, so pointers are simpler.

Edge cases are as follows. A label that appears more than once must not be counted twice. Its repeats share the first entry, as the old `kept.count` skip did, and every occurrence still gets a slot in the result. Every occurrence of `leftOut` is still skipped, as before. Labels no longer passed in are still dropped, because `kept` replaces the store.

The header declaration and its comment change to describe the returned counts in order. Any other caller of `Count` probably still works, since it can ignore the result, but it still needs a look. A test should pin down several things: that `Shares` totals match what it gives now, that repeated labels are counted once yet appear per occurrence, that a label whose text or font changed is recounted while unchanged ones reuse their kept count, and that `leftOut` is excluded.